While a movie is recording, the player gets no sign on screen that it is running, which take is being written, or how long it has gone on. The player should see the take's file name and its running time while recording, and none of this should end up in the movie itself.

Today the event loop calls MOV_addframe after the buffer swap. It grabs the back buffer, which the swap leaves as it was, and scales it to the movie size. Anything drawn on the window before the swap would therefore land in the movie. To show a sign the player sees and the movie does not, the frame has to be copied before the sign is drawn. So I split the capture from the storing: the copy happens first, then the sign is drawn, then the copy is stored after the swap. The start time of the take also has to be kept when recording starts, so the running time can be measured from it.

The text of the sign is worth a pure helper, MOV_sign_text. That way the tests can check it without GL. It shows the take's file name with its folders cut off, then two spaces, then whole seconds as minutes:seconds. Minutes do not roll over into hours, so 3600 seconds reads 60:00. Fractions of a second are dropped, so 61.9 seconds reads 1:01. A negative time from a clock that stepped back should read 0:00. The path in the test also holds colons, as a Mac-style path would. The expected text cuts at the last colon as well as at slashes, so the test should pin that down along with the rest.